When a title is pasted from a word processor as RTF, for example a Cyrillic line followed by a Western line, and then selected, the Effects List sample should show the selected letters in the font they are written in. That font is the one of the run where the selection starts, whatever its code page and whichever way the selection was made. Selecting the whole title with Ctrl+A leaves the caret in the Western line, and the sample must still show the Cyrillic letters in their Cyrillic font. Otherwise users preview effects against the wrong letters or garbled text.

The effect list dialog tests drive the dialog through fake effect dialogs, fixed-advance fonts and recorded UI hooks. None of them builds a text box whose paragraphs use fonts with different character sets. I suspect the sample is taken from the wrong place: probably the font at the caret, or a conversion that assumes the Western code page. Either would show the Western line, or misread bytes, when a forward selection ends in the Western paragraph. The fix itself lives in the dialog's source and the page object code. Here I want a test that states the wanted behaviour across scripts.

I want the runs to arrive the way users get them, by pasting RTF, not by building paragraphs by hand. The font-per-run structure comes from the RTF reader, and hand-built runs could hide a mismatch. So I generate the RTF from a font table with two fonts: the first with the given \fcharset, the second with charset 0. Each paragraph's letters go through Utf8ToCodePage into \' escapes, using CodePageOfCharset for the first paragraph and 1252 for the second. A small fixture opens a region window in a host. It adds a focused text box, puts the RTF in a recording clipboard under RichTextFormat, and pastes with cmd::kPasteText. It routes commands through a CommandRouter the way the main window does, so cmd::kSelectAll and cmd::kEffectsList take the real path into the real EditorDialogs and EffectListEditors.

Creating a focused text box is already done by hand in the text region tests. That code creates the object, snaps the caret, adds a TTreePageObject node, selects it and sets focus. I move it into a shared testing helper, AddFocusedTextBox, so both places use it and the text region class shrinks to one call.

The test is data-driven over thirteen charsets: Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, and the four double-byte ones (Japanese, Simplified Chinese, Korean, Traditional Chinese). Each has a forwards row and a backwards row. Forwards is Select All with the caret ending in the Western paragraph; this is the case a caret-based lookup gets wrong. Backwards holds Shift through the hooks and presses Up then Home from the end, so the selection starts at the first paragraph's start with the caret there. A third case, Western alone, presses only Home from the end, selecting just the second paragraph backwards. It must show the Western text and code page 1252, even though a Cyrillic paragraph sits before it. The double-byte rows matter because their letters are multi-byte in the code page, and a byte-wise slip would split characters.

Before checking the dialog I assert the setup. The box has two paragraphs, the selection is not empty, and its backwards flag matches the selection direction. A failure then points at paste or selection, not at the sample.

The test pins down two things when the dialog is shown. The kSample line edit must hold exactly the expected letters, and the example preview's CodePage() must be that font's code page. The dialog is rejected at once. A walk test over the full application covers the same case with Ctrl+A, Ctrl+V, Ctrl+A and Ctrl+E: the sample must read ТИТР with code page 1251, and undo must bring back the typed text.